Several grid source files each define their own copy of the degrees in a full turn and of the tolerance used when testing a point or window against a grid's bounds. Some copies are double and some float, and the names differ from file to file (kCircleDegrees, kBoundTolerance, kWindowTolerance). Nothing keeps them in agreement, so a later edit to one copy could quietly make header validation, point lookup and window checks disagree about what counts as inside a grid. The grid code should use one shared definition of each value. Behaviour must stay exactly as it is today.

In this file, LongitudeForGrid folds a longitude into [0, 360). For a grid that does not cover the whole circle, it then moves the longitude by one turn when that brings it inside west..east. InsideGrid compares single-precision copies of the point against the bounds. LongitudeForGrid uses a file-local kCircleDegrees of 360.0, and both use a kBoundTolerance of 0.001f. WindowAround also uses the local circle constant to shift a window's west edge past zero and to widen a polar window to 0..360. The window-checking file and the header-description file each declare the same literals again under their own names, and the stereographic node file declares the circle literal again.

I see two ways to unify this. The obvious one is a single double tolerance that every file converts where it needs to. But InsideGrid and the window check add the tolerance to single-precision bound values, LongitudeForGrid adds it to the bounds unconverted, and the current constants there are float. If I replace a float 0.001f with a double 0.001 inside those expressions, the arithmetic is promoted to double and the result can change right at the edge. So I keep two named forms in the grid header. One is a double tolerance, used by the header-description code, which works in double. The other is a float copy cast from it, used wherever bounds are compared in single precision. The circle constant sits next to the other angle constants (kPi, kTwoPi), since it describes a turn and has nothing grid-specific about it.

For edge cases, the float derived by static_cast from 0.001 should equal the literal 0.001f, because both round the same decimal to the nearest float. That keeps every comparison bit-identical. The other local constants in this file (kHalfWindowSteps, kPolarSteps, kUnitSteps) are specific to the window logic, so they stay where they are. Each file that drops its local copy needs the shared headers included. That includes the window-checking and header files, which gain an include of the angle-constants header. This file probably already reaches both headers, but I should confirm. The header file keeps a comment about tolerance that now sits above the unrelated kMaxStepDegrees, so it may deserve a tidy.

Tests should pin down existing behaviour at the edges. A point exactly 0.001 beyond a bound should still count as inside, and one clearly further out should not. For a grid that does not cover the whole circle, a longitude given as negative, or past 360, should still map into the grid's west..east range. A grid with west 0 and east 360 should still be detected as whole-circle, and a window near a pole should still widen to 0..360.